Test helpers are scattered across production-looking directories. The temporary-directory helper sits in fileutil, the tool runner sits in app, and the test files sit in loader. Tests should get all of these from one dedicated testing location. That keeps non-test code free of test-only helpers and makes them easier to find.

Right now the CRC-32 file tests include "fileutil/test_dir.h" and build a TestDir. They use its WriteFile to put random bytes on disk, then check CRC_32_File against the buffer CRC. They also check that a zero or negative length gives 0. The output-file tests and the fault tests do the same thing, and the fault tests also pull the tool runner from app and test files from loader. The problem is where these helpers live, not what they do. So I am moving them under testing/ and renaming the directory helper to TempDir, a name that says what it is. File writing probably moves into testing/files.h, so callers include both that header and temp_dir.h.

I am keeping the calls the same. WriteFile and Join keep their names and return values, so the test bodies only change the type name. Every other user of the old headers still needs a check and an update. The build rules probably need updating too. The existing assertions should pass unchanged, and that confirms the move did not change behaviour.